The gallery's video and crop pages show the viewer at a fixed scale. A user cannot zoom in to check fine detail or pan around, and cannot tell that such gestures exist. Both pages should let the user zoom and pan the picture. They should show the current zoom level, offer a one-click way back to the whole picture, and briefly explain the gestures.

Today the GalleryPage base class only offers small helpers like makeLabel. Each page builds its own control panel, and nothing there turns on UxVideoViewer's zoom gestures or shows them. The video page and the crop page both hold a viewer and build a form, so the same controls would otherwise be written twice. I will add one static helper next to makeLabel. It enables setZoomGestures, builds a small box with a reset button and a note, and each page adds that box as a row in its form. I am putting it in the base class rather than in one page, or in a subclass of the viewer, because the pages already share helpers this way. The crop page's viewer is a UxVideoOperationViewer, so the helper has to take a UxVideoViewer pointer.

The button label shows the zoom with one decimal. It is set once from viewer->zoom() so it is correct before any change, then kept current through zoomChanged. Clicking it calls resetZoom. The lambda captures only the button and uses the button as the connection context, so it goes away with the box. The note names the gestures: Ctrl+wheel to zoom, middle-drag or Space+drag to pan, Ctrl+0 to reset. The video page's new comma/period event filter should not clash with these, but that is worth checking. A test should confirm that the label tracks zoomChanged and that the button returns the viewer to its initial zoom.